The main-window tests schedule actions in the middle of a probe run with real-time timers, while the run itself follows the simulated clock. The action's timing is therefore unreliable and cannot be asserted exactly. A timer left pending can also fire in a later test. Tests need to trigger actions from simulated state, with nothing left over after a test ends.

Today the probe-tab tests call QTimer::singleShot with a wall-clock delay and no context object. Whether the callback runs, and at which look of the run, depends on real elapsed time rather than on Clock.NowNs. That is why a test can only check something as weak as StoppedAt > 0. A timer that never fired is also not tied to the fixture, so it can outlive Main and run during the next test. In the fixture I want a helper that queues a call on a fixture-owned QObject, Pending. When the window handles its messages, the call checks a Due predicate. If the predicate holds, it runs the action. If not, it re-posts itself so it waits for the next handling.

Posting to a member object, rather than using a bare timer, lets me drop everything that is still queued. I call QCoreApplication::removePostedEvents on Pending first in the destructor, before Main is reset, so nothing runs against a half-torn-down window or leaks into the next test. One thing to watch is that re-posting from inside the handler must defer to a later handling pass and not spin within the same one. Probably Qt's posted-event dispatch already works that way, but I should confirm it. The callers switch to predicates on Clock.NowNs or ProbeRecordCount. A test can then pin the stop to the first look after 30 ms of simulated time.